When a split, or a compress of several files into a chosen folder, is stopped partway (cancelled, or the worker killed), it can leave a half-finished set of files or a folder it had only just made. An interrupted run should leave the destination folder exactly as it was. The result banner should also tell three cases apart: success, plain information (such as "not smaller"), and error.

Today the store hands the engine a SplitJob with just the source, rule and folder, and a CompressJob whose folder is set only when there are several inputs. Banners carry a bare bool, isError, so a "not smaller" notice from applyCompress and a real success from finish both go out as false and look the same. The engine is moving to staged outputs, committed as one unit through an output transaction, and the job now states whether the output folder may be created. It honours that only for split and the multi-file compress job (single-file compress passes false). So in the store I set the new createFolder field to true for split and for multi-input compress, the two places where the user picks a folder that may not exist yet.

In the store I replace the bool with Banner::Kind. notSmaller becomes information, finish becomes success, and setError elsewhere becomes error. Tests that build banners must switch to the kind, and isError becomes a method. A test should stop a split or batch compress at every progress report and check that the folder is unchanged: no partial outputs, no new folder, no hidden staging folder, no history record.